Importing a preset archive that is over the 64 KB limit still opens the file and reads one byte past the limit before it gets refused. Oversize files should be refused without being read at all. The user should still see "Preset archive exceeds 64 KB. No data was changed."

Today readArchiveFile opens the chosen file with QFile and reads maximumArchiveBytes + 1 bytes. The only way it signals an oversize file is that the returned buffer runs one byte long. Something further down then sees the extra byte and reports tooLarge. So a 200,000-byte file still gets partly read, and the size check belongs to the archive parser rather than to the read. The project probably already has a shared helper for chosen files, readChosenFile, that takes a byte limit and reports a tooLarge failure. I'd rather use that than keep a second hand-rolled QFile reader.

To do that, PresetFileRead gains a third alternative, FrequencyPresetArchiveError. readArchiveFile maps ChosenFileError::tooLarge onto it and passes the description of any other failure through as text. importRead has to handle the new case. It shows the archive error's message, but only while the model is still the one the import started with, which matches how the QString error is handled. The test should pin down that the read comes back as tooLarge, not as bytes, and that the status text stays the same.